The simulated brick can only be flashed once. After a reboot it comes back running its firmware, and from then on it answers the loader query with status 0. It also refuses "run", so no RAM loader can be started on it. A real brick in service answers as its bootloader in XMEM flash would, with status 9, and every update begins by flashing. The simulated firmware should behave the same way: report 9, accept an XMEM size and RAM blocks, and start the RAM loader on "run". That way a second update of the same brick works in the simulation.

Today `CBrickBoard::BoardInformation` puts `m_state` straight into the query answer. `kFirmware` therefore goes out as its own number, and the board tests expect 0 for it. `HasBootloaderOnly` admits only `kNeedsBootloader` and `kBootloaderInXmem`. Because of that, `OnXmemSize` and the RAM-block branch of `OnBlock` refuse the firmware. `OnRun` refuses outright in `kFirmware`. A brick that has been flashed and rebooted is stuck in the firmware, and the flash step has nothing to talk to.

I want the firmware to hand loader commands to its bootloader. In the query answer I'll map `kFirmware` to `BRICK_STATUS_BOOTLOADER_IN_XMEM` and leave the enum value alone. `State()` should still say `kFirmware`, so tests can tell a board in service apart from one that really sits in its bootloader. Renumbering the enum is the other option, but it would blur that distinction. I'll replace `HasBootloaderOnly` with `TakesRamLoader`, true for every state except `kRamLoader`, because only a running RAM loader should refuse a second one. I'll drop the `kFirmware` refusal from `OnRun`. The flash-block path is not part of this. The firmware still refuses `BRICK_CMD_FLASH_BLOCK` until "run" moves it into `kRamLoader`, and the reboot test should keep asserting that.

The enum comment describes the firmware's answer and the header comment describes its return after a reboot, so they need updating. In the board tests, the firmware row of the query table becomes 9, and so do the reboot and silent-until-config expectations. The loopback test that checks the status after a reboot also expects 9. One test should pin down the whole path. It starts in `kFirmware`, checks the query answers 9, sends "run" and gets 6, checks the query now answers 3, then writes a flash block and reads it back from flash. The lab test should flash the same brick twice with a different image, using a seeded `Firmware`, and compare the second result byte for byte. That covers the real reason for the change.

One thing changes at the edge. "run" on a board still in `kNeedsBootloader` or `kBootloaderInXmem` was already accepted. Now it is also accepted from the firmware even when no XMEM image has been sent. That matches how the bootloader states already behave, so I'll leave it alone.